When a MessagePack map has keys out of order, its members are stored differently, and a later key with invalid UTF-8 may not be reported with the right message and position. Such faults should be reported exactly as in ordered maps.

The reader's fault tests already check that invalid UTF-8 in strings is reported with its byte position. The comment for the case I want says a map whose keys arrive out of order keeps its members as a search tree. That is probably a separate insertion path from the ordered case, and none of the existing cases reach it with a bad key. If that path checks or decodes keys on its own, a bad key could yield a different message or an offset other than the start of the string bytes. I still need to look at how that path validates keys and fix it if it differs.

The test uses a three-entry map with keys "b" then "a", which forces the tree, and a third key of two 0xff bytes. It must pin the message "Invalid UTF-8 in string at position 8." and position 8, the first byte of that key's content, matching how the other string cases count offsets.